Several form tests are split more finely than they need to be. Each one builds its own TForm, and some also show it and wait for it to be exposed, only to check one small fact. The close-action and close-query checks are separate tests, and so are the client-area and window-function checks. The caption-button and caption double-click checks are separate too. I want the same facts covered by fewer, broader tests, with names that say what each test now covers. No assertion should be lost, and the double-click path should also show that the window can be brought back to normal afterwards.

Right now the Forms tests give almost every behaviour its own TEST. CloseActionsDecideWhatHappens runs a table of close actions. CloseQueryCanRefuse then builds a fresh TForm to check that a refused OnCloseQuery keeps OnClose from firing. ClientAreaSitsInsideTheFrame checks ClientAreaRect, ClientWidth and ClientHeight on a 300 by 200 form. ClientRectangleAndAlertThroughTheWindowFunctions builds another form with the same bounds to check GetClientRect and the beep handler. CaptionButtonsWorkOnRelease and DoubleClickOnTheCaptionMaximisesWithoutMoving each show a form and wait for qWaitForWindowExposed. That wait is probably the costliest step in this file, and both tests pay it for one form each.

The fix is to merge pairs that share a setup, not to add helpers or fixtures. Each pair already builds the same kind of form, often with identical bounds. Folding the body of the second test into the first keeps every assertion and drops one setup. A shared test fixture would also work. But these tests differ in what they do after construction, so a fixture would only hide a single TForm line.

The close-query part fits straight into the close-action test. Its TForm lives on the stack after the loop and does not touch the heap-allocated forms from the table, so I only need a short comment to mark where the refusal case begins. The GetClientRect checks move into the client-area test before the alClient child is added. That placement matters: the expected Rect(0, 0, 292, 172) is read from the bare form, and the negative case with a null HWND must leave its rectangle at Rect(1, 2, 3, 4). The beep part follows after SetClientWidth, which is where the old body already ended.

The caption merge needs the most care. The double-click test used SetBounds(50, 60, 300, 200), while the button test used 0, 0. I will use 50, 60 for the merged test, because a form that is not at the origin is the more useful case for a caption double-click. The button points come from CaptionButtonRect in form coordinates, so the offset should not affect them. After the double-click leaves the form in wsMaximized, the old button sequence would start by clicking maximise and expecting wsMaximized. To keep that sequence intact, I first click the maximise button once and expect wsNormal. This also checks the restore path, which was never asserted before. The later clicks then run from a normal state, as they did originally.

The double-click still sends the press, release, double-click and release in that order, at the caption point (100, 10). The first press and release must not start a move that leaves the form elsewhere. The old name said "without moving", but the old test only checked WindowState, so I will not claim more than that in the comment. The new names list both halves: CloseQueryAndCloseActionsDecideWhatHappens, ClientAreaSitsInsideTheFrameAndAlertsBeep and CaptionDoubleClickAndCaptionButtonsWorkOnRelease. A failure report will then still point to the right behaviour.

The same kind of consolidation applies to the splitter, canvas, list view and bevel tests. There, table-driven cases or merged bodies replace near-duplicate tests. Each of those needs the same care: shared state from an earlier check must not change what a later check expects. In this file, the merged tests should pin down several points. A refused close still skips OnClose. GetClientRect reports the client size without the frame. A caption double-click maximises. The maximise button restores from that state and then maximises again, before the rest of the caption-button sequence runs as before.